The same UTF-8 checking logic is written out by hand in several places: the core decoder that turns NUL-terminated byte buffers into text, the wire reader's valid-prefix check, the nettop row-name sanitiser, and the line validator in the nettop reader. Each copy repeats the lead-byte ranges and the special bounds for E0, ED, F0 and F4. They can drift apart, and a fix in one will not reach the others. I want every caller to share one well-tested implementation. Today's observable behaviour must stay exactly the same, including where replacement characters appear for malformed input.

In this file, `utf8_text_until_nul` finds the first NUL and then walks the bytes with its own decoder. ASCII passes through. A byte that cannot start a sequence becomes one U+FFFD through `append_replacement`. A valid lead takes the longest run of acceptable continuation bytes, where the second byte gets the tightened low or high bound. A complete sequence is copied as is; an incomplete run becomes a single U+FFFD and is skipped in full. That is the "maximal subpart" rule. The core module's `decode_utf8_lossy` already applies the same rule through `valid_sequence_length` and `invalid_prefix_length`, and it is moving into the shared UTF-8 unit with the other validators. So the simplest fix is to view the span as a `std::string_view`, cut it at `find('\0')`, and hand that to the shared lossy decoder. Then `append_replacement` has no users left and goes.

Edge cases to keep in mind. With no NUL, `find` returns npos and `substr(0, npos)` keeps the whole buffer, which matches the old scan to the end. An empty span gives an empty view, so empty output. A sequence cut off by the NUL is bounded by the truncated view, just as the old loop stopped at `end`, so it still becomes one replacement. I'm assuming the shared decoder keeps the removed core version's semantics. I should confirm that before I rely on it, because this function's output reaches callers.

The tests should pin down the decoding results. E2 82 followed by NUL should give one U+FFFD. ED A0 80 should give three replacements, because the surrogate bound rejects A0 and both trailing bytes then stand alone. C0 and F5 should each give one replacement. F4 90 80 80 should give one replacement for F4, then one each for the three continuation bytes. A valid four-byte character followed by trailing bytes after the NUL should keep the character and drop the tail.